The file-type filter offers only BMP, GIF, JPEG, ICON and WMF. Pictures in any other format cannot be chosen on their own, so users cannot include or leave out "everything else" the way they can for the named types. Please add a sixth choice, labelled "Other photos", next to the existing type boxes. It should behave exactly like them: it starts checked, it takes part in the "All Graphics" toggle, and it is recorded in the saved file-type selection. It also needs to stay readable when the form is resized.

Today the constructor creates five type checkboxes inside Frame1 and turns all of them on through TypeBoxes(), so leaving "All Graphics" starts from every type. Each box has its own Click slot that just forwards to TypeCheck_Click. Resize() walks filetypes::Count entries, pairing boxes[i] with c.TypeBox[i]. That means the order in TypeBoxes() and the type count have to stay in step. If they don't, the index goes past the end of the list or a box is matched with the wrong layout slot.

I'll add Other_Check as a sixth box with the caption "Other photos". It gets its own Other_Check_Click that forwards to TypeCheck_Click, which keeps it in line with the per-box slot pattern instead of adding a one-off lambda. I'll append it at the end of TypeBoxes() so the existing five keep their indexes. The checked-by-default loop then covers it automatically. The header needs the new member and slot. filetypes::Count has to become six, and that probably also resizes c.TypeBox. The code that builds the type snapshot and the "All Graphics" logic still need a look to confirm they go through TypeBoxes() or the count and don't list the five boxes by hand.

With a sixth box, its laid-out position may extend past the frame's current width and get clipped. Inside the Resize loop I'll grow c.Frame1.width with std::max to at least each box's right() plus 120. Using max rather than setting a fixed width means a frame that is already wide enough is left alone, and the frame only grows. For the test, the menu-select case sets Other_Check to 0 next to the other boxes, and FileTypeSnapshot then becomes "1010000", one character longer than the old "101000". That fixes both the new length and the extra digit in the recorded selection.